Plot windows lack two things in the main window's menus. There is no File menu command to export a plot's picture or data. And New Plot in the Plot menu does not reflect whether the current deck has any plot output to work from. Users need an Export Plot command that is enabled only when the active window can export. New Plot should be available only when a deck is current and its directory holds a "*.PLT" file or a "*.O*" output file.

The File menu builder creates Open, Save, Save as, Print and the rest, and connects each to its click handler. Nothing there reaches a document window's export ability. The Plot menu builder only creates New Plot, Overlay Plot and Modify Plot, and nothing recomputes New Plot's state when the menu is used. I'll add an "&Export Plot..." item right after Save as and before the N5 separator, and connect it to a new ExportPlot1Click handler. That handler calls the current form's Export when its Capabilities report Export, then refreshes the menu. The item must also join UpdateMenu's list of actions disabled when there is no current form, and otherwise follow c.Export, the same way Saveas1 follows c.SaveAs.

For New Plot I'm connecting the Plot menu's aboutToShow signal to Plot1Click. The alternative is to fold the check into UpdateMenu, but the answer depends on files on disk, not on which window is active, so checking each time the menu opens keeps it current without scanning the directory on every window switch. Plot1Click looks in the directory of CurrentDeckName for ordinary files matching "*.PLT", then "*.O*". With no deck name it disables the item.

The header needs the new declarations and the ExportPlot1 member. Tests should cover several things. Export is enabled once a plot file is opened, and disabled when no window is current. New Plot tracks the presence of .PLT or .O* files beside the deck, and stays off when no deck is open.